The live log graph's geometry header and the linear plot's geometry header cannot be included in the same translation unit. Both define plot width and height constants with different values, and the pixel point and line types are declared locally in the log graph header. Code that needs both geometries should compile, with each plot keeping its current dimensions.

Today the live log graph header declares kPlotWidth = 601 and kPlotHeight = 409, and it defines PixelPoint and PixelLine itself. The linear plot header also declares kPlotWidth and kPlotHeight, set to 700 and 520, and builds kPlotFrame and kPlotInterior from them. Any file that includes both headers gets conflicting definitions of the same names. It probably also gets PixelPoint and PixelLine twice, since the linear plot code uses those types too. One wrapping namespace would work, but it would touch every caller. Renaming is smaller: the strip chart pair becomes kChartWidth and kChartHeight, and the linear plot constants gain a Lin prefix.

I'm moving PixelPoint and PixelLine, with their defaulted operator==, into a shared model/PixelGeometry.h. Both headers can include it, so the types have one definition. The linear plot header probably needs that include too, which I still have to check. Every use has to follow the renames: ClipToPlot, MiddleLine, TimeAxisDivisions, VerticalGridLine, ValueAxisDivisions, HorizontalGridLines, GridLines, CurveLines and the strip chart clipping test. The values themselves must not change. A useful test is one translation unit that includes both headers and checks both sets of dimensions and the middle line.